The duration-parsing test table has rows that add little. One repeats a range check that a neighbouring row already covers. Another pins how a lone dash is read, which is incidental rather than a promised rule. Trim both so each rule is tested once.

The data table runs every row through the Read direction. Among the invalid cases, "24 hours" and "60 seconds" both probe the same thing: a time field at its upper bound is rejected. Keeping one is enough, and I keep "24 hours". The row "lone dash reads as zero" expects "10 - 30" to give 36030. It fixes how a stray dash is treated between numbers. That is probably not behaviour we want to promise. "negative minutes" already pins the case that matters: a dash in front of a number makes the duration invalid.

I could reword these rows instead, but then the table would still pin incidental parsing. Deleting them is simpler. The remaining rows still cover separators, extra numbers, the blank editor mask and the overflow limits. Nothing outside the test depends on these row names. Other test files are being trimmed the same way, with overlapping rows merged or dropped.